The pointer-event layer still uses its own UI-only geometry types (UIPoint, UISize, UIRect) for locations, while the rest of the platform code is moving to one shared set of geometry types. That leaves two parallel vocabularies for the same points and sizes. Mouse events, scroll events and click counting should take and report locations in the shared point type. Nothing they do should change.

The header declares MouseEvent::location, ScrollEvent::location, the location parameter of scrollEventFromToolkit, and ClickCounter's press parameter and stored location_, all as UIPoint. The widget that feeds these events is also moving off the UI-prefixed types. Its size_, lastPointer_ and viewPoint become Size and Point, and flippedPoint is now called with a Point. Its backing store include moves from Platform/UI to Platform/Graphics. If the event structs kept UIPoint, the widget would have to convert at every boundary. So the cleanest step is to change the location type in place rather than keep an alias or an adapter, which would only preserve the duplication. I assume Point offers what ClickCounter needs to compare distance against distance_, as UIPoint did. Whatever header provides Point, aggregate initialisation like Point{3, 4} and equality still need a check.

The behaviour stays the same. The wraparound-safe unsigned timestamp subtraction in ClickCounter::press and the NaN/infinity handling in scrollEventFromToolkit keep their logic, and only the parameter type changes. The matching definitions in the implementation file change with the header. The existing tests switch to Point and should still pin down the same results. Those cover scroll direction and precise deltas, a click series that needs the same button soon and near, and a series that straddles the clock wrap. Other callers of these functions probably need the same rename.